Several model results each carry their own hand-written value-plus-error struct: imported programs, program lines, program files, calculator names and shown-text bytes. Each repeats the same `ok()` check. They should share one way of saying "a value, or why there is none", so callers read success and failure the same way everywhere.

Today `ImportedProgram` holds a `MenuBar`, a `ProgramForm`, a name and an `error` string, and `ok()` means the error is empty. On failure `Refused` builds an empty bar with a message. `ProgramLines`, `ProgramFile`, `CalculatorName` and `ShownTextBytes` copy the same pattern with their own member names (`lines`, `bytes`, `name`). So a failed result still carries a default value, and every caller has to know the field name. The other headers are moving to a shared `ResultOf<T>` in model/result.h, used with `Fail`, `ok()`, `error()`, `*` and `->`. For the import I split the payload into `BarFromProgram` (bar, form, name) and make `ImportedProgram` an alias for `ResultOf<BarFromProgram>`. Keeping the old name means the import functions keep their signatures.

Callers have to change as well. `Refused` returns `ImportedProgram::Fail`. `ImportProgramText` builds a `BarFromProgram` and reads the lines with `*program`. `ImportProgramUtf8` uses `bytes.error()` and `*bytes`. `ImportProgramFile` sets `result->name` only when the import is ok. The tests should switch to `->` and `error()`. They should still check that a file import keeps the variable name and that a text import leaves the name empty.